The figure solver's two restarting searches throw away everything they find out when a branch fails. Each new run, and each part of the tree within a run, can fail again for the same reason, so hard figures stay slow. The searches should keep what their failures show and reuse it within the run and across restarts. A "no solution" answer must still be a proof. The plain, non-learning search should stay available so the benchmark and the tests can check the learning search against it.

Today the header describes two searches, one branching on cells and one on edges. Both restart on a Luby schedule and prefer cells where nodes have failed before. They allocate nothing once started, and a run that ends by itself proves "no solution". Each failure is forgotten except as a preference for where to branch next. I want lazy clause generation instead. Every narrowing of a cell's options records its reason: a neighbour's colouring, a piece placed elsewhere, a group of cells that need every piece they can take, and so on. Walking those reasons back from a failure gives a nogood over a few cells. The matching and colouring counts also have to explain their failures, so they become explained propagators. The search backjumps to where the nogood first narrows something and keeps the nogood across runs. Clauses follow from the rules, so a finished run's "no solution" is still a proof.

This breaks the promise that the search allocates nothing, because the nogood store grows. The header comment has to say so. It must also still say that no state is kept between calls, so the worker-thread use stays valid. I am adding a `learning` flag to `SolverOptions`, on by default. It goes through `SearchBoth` into `Begin`, including the second solve on an empty figure. The benchmark gets `--once` so instructions can be counted with callgrind. Tests should check that learning and plain searches agree on every verdict, and that solutions found with learning are valid.